Every test file that needs a temporary directory or raw file bytes writes its own version of them. The catalogue-file test builds its own temp directory from the gtest random seed and the test name, then removes it. The file I/O test has its own TempDir class and WriteFile helper. The Qt fixtures use QTemporaryDir. On top of that, the film-table helper sits under the app tests only. These copies drift apart and have to be maintained more than once. I want all the suites to share one scratch-directory and byte read/write facility, and the shared helpers to live in a common test location.

Right now the catalogue-file fixture handles its own directory. In SetUp it joins fs::temp_directory_path with a name built from the gtest random seed and the current test's name. It calls remove_all on that path in case something is left over, then create_directories. TearDown clears the table's file name and calls remove_all again. The file also has two small static helpers of its own. ReadFile loads a path into a string through an ifstream and ostringstream, and WriteFile puts a string to disk in binary mode. The file I/O test carries near-copies of these: a TempDir class that names directories by pid plus a counter, its own WriteFile, and a FailingOperations fault injector. The Qt fixtures use QTemporaryDir. That is three ways of getting a scratch directory and at least two byte writers.

There is already a shared ScratchDir in the reliability test area. The process-launch helper, which is moving into common as Programs, includes it. So the sensible step is to use that type everywhere and not write a fourth variant. In this fixture I keep a ScratchDir member. I keep the existing fs::path directory member too, but initialise it from scratch.Path(). That way every test body that writes directory / "filmy.xml" stays unchanged. Members are initialised in declaration order, so scratch has to be declared before directory. If the order were reversed, directory would be built from an object that does not exist yet.

Because ScratchDir owns the directory's lifetime, SetUp no longer creates anything and TearDown no longer removes anything. TearDown still has to call table.SetFileName(""), because the table is still bound to the file at that point. It runs before the members are destroyed, so the table lets go of the file before the scratch directory is removed. SetUp still overrides the collation locale, installs the recording UI and sets DataDir from directory. That works because member initialisers have run before SetUp is called. One thing I lose is the pre-emptive remove_all against leftovers from an earlier run. I need to check that ScratchDir hands out a fresh, empty directory each time, or tests such as "creating over an existing file" could see stale files.

ReadFile and WriteFile become the shared ReadBytes and WriteBytes, which probably also live in Scratch.h, since the file I/O test gets WriteBytes from there. They have to stay binary-exact. The expectations compare the whole file against catalogue_documents::EmptyCatalogue(), and they check that the XML prefix starts at offset 0. Any newline translation or trimming would break those comparisons.

The fstream and sstream includes go away from this file because nothing here uses them anymore. The FilmTable include moves from tests/app to tests/common, matching the other fixtures. The other users change in the same way. The Qt catalogue fixture replaces QTemporaryDir with ScratchDir and builds DataDir from Path(). The program-under-test header does the same, and takes the key-press helpers from a common Typing header. The file I/O test takes its fault injector from FaultyFileOperations. The build lists for the test targets probably need the new common sources as well.

Nothing about behaviour should change. The tests for a damaged file, for creating over an existing file while keeping a backup, for failing to make a backup when a directory is in the way, and for saving XML regardless of the extension should all pass exactly as before. That confirms the shared helpers write and read the same bytes and that each test gets an isolated, clean directory.